The select tab strip gets its width once, when the page is built, from the window's client width. When the workspace window is resized afterwards, the strip keeps that old width and no longer fits the window. Instead, the strip should track the window's current width after every resize.

Today BuildSelectTabPage works out the strip's width a single time. It takes the window's clientWidth, subtracts the strip's x and 2, clamps the result to at least 19, and passes it to TabCtrl::SetWidth. WorkspaceResizeLayout runs when the width changes. It updates layoutWidth and repositions the lens, but it never touches the select tab strip, so the strip stays stale.

I'll move the width calculation into a small FitWidth helper in the select tab page. BuildSelectTabPage will call it, and a SelectTabFitWidth(ws) entry point will find the page's strip through WorkspaceOpenPage with create=false. That keeps the formula in one place, and the resize path won't open the page or duplicate the arithmetic. The helper has to handle a null strip or an invalid window, which can happen when the page isn't open; StripOf probably copes with a null page, but that still needs a look. The resize code calls it in the same branch as the lens update. A test should check that visibleWidth equals clientWidth − x − 2, both after build and after changing clientWidth and refitting.